Procedures cannot refer by name to the mouse right-button release, the left-button release, or pointer movement: "MouseRightUp", "MouseLeftUp" and "MouseMove" are not recognised names. Lists now report header drags and divider releases, so these events must be nameable, for example to alert on them.

This file holds kNames, a constexpr std::array of name and key-code pairs that converts between key names and the Key enum. KeyMouseRightUp already exists in the enum and the input filter sends it, but it has no entry in the table. Two new keys are coming as well. KeyMouseLeftUp is the left release on the header, and KeyMouseMove is sent while the left button is held down over the header. Neither has a name yet, so a procedure cannot name them. The desktop test already alerts on KeyMouseLeftUp directly, but a name lookup would fail.

I am adding the three entries next to the other mouse names, with "Space" kept last, and raising the declared size from 29 to 32. That size is explicit. Too few slots would not compile. Too many would probably fill the spare slots with empty names mapped to 0, and nothing would report it. A test should check that each new name maps to its key and, probably, back again.